A transformation that fails on a thread other than the one that first set up the XML libraries loses its error text. libxml2's message, such as "function nosuchfn not found", goes to standard error instead of into the failure's description. Every thread should report the same description. Libxslt's own global setup also runs lazily on whatever thread compiles first, and should happen up front.

Right now InitLibraries sets the libxml2 generic and structured error handlers once, inside call_once. Before each compile or transform, CompileStylesheet and Transform only call ClearMessages. libxml2's error channels are per thread, though. Any other thread keeps libxml2's defaults, which write to standard error, so CollectMessage never sees the XPath error and the description comes back without it. The fix is to install both handlers on the calling thread every time collection starts. I'm folding that into the clear and renaming it StartCollectingMessages, so both call sites in this file use it. Setting the handlers in a thread-local initializer would tie the fix to thread creation, and this approach doesn't need that.

Separately, libxslt builds its extension tables and registers its extras' extension elements on the first stylesheet compile, on whatever thread that happens to be. So InitXslt should call xsltInitGlobals and xsltInit explicitly.

A test should transform with an unknown function on the main thread and on an async thread, and expect identical descriptions that include "function nosuchfn not found".